Folder listing currently kicks in for every folder once enough of its files are tested, even on a local disk. There, Wine's listing walks every entry of the folder, so it costs more than the single tests it replaces. Listing should only happen where per-file tests actually wait on storage, as on a share.

Today FolderListings lists a folder as soon as the kListAfter-th of its files is met, whatever kind of storage it lives on. On a share that swaps a round trip per file for one listing, which is the point. On a local disk, though, a single test answers within tens of microseconds. Wine builds a listing by looking at every entry of the folder, and for a huge folder at every one of them before the first is returned. So the listing loses there. The probe is the one that knows its storage, so I want FileProbe to say how long a single test must take before listing pays. It gets a virtual ListingPaysAfter, defaulting to 250 microseconds. FolderListings then compares that against the timed single tests of the folder's files before it decides to list.

The test fakes answer instantly, so unless they override this to zero, they would never list and the listing paths would go untested. Both Files probes need that override. The timing itself lives in FolderListings, which records per-folder counts and times, and in its callers, which probably still need a look to make sure each single test is reported. A test should pin down two things. With a zero threshold, folders are still listed at the kListAfter-th file. With a threshold that the tests do not reach, no listing is made.